Each benchmark program carries its own copy of the same setup: the application key, the millisecond conversion of a timer, a message handler that answers every question with its default, the program folder built from the reference database and settings file, and the insert of the application header row. The copies should live in one place so the benchmarks stay consistent and are easier to maintain.

Today the listing benchmark defines its own kKey (CUIT 20123456786, expediente S0100001232020, RgMEP 00122020) and its own milliseconds helper dividing nsecsElapsed by 1e6. Its storeApplication opens a Transaction and runs a long INSERT into Cabecera with fixed flags before writing the Rubro7Cab headers. The filing, list and import benchmarks repeat the same pieces, and some also repeat SilentMessages and the program folder setup. I'm moving all of these into a shared support header that every benchmark includes. Within this file, kKey and milliseconds come in through using-declarations, so the rest of the code keeps the same names.

The Cabecera insert becomes a shared BenchSupport::storeApplication(db) call. I keep it inside the local storeApplication, after the transaction.isActive() check, so the header row is still written in the same transaction as the voucher items. The shared call should run the same statement with the same key values. Otherwise the benchmarks would stop being comparable, because the reports read the Cabecera row. A rerun of each benchmark should still produce the listing. Separately, the shared programFolder probably needs a look: the import version removed an existing folder first and the list version did not.